When a serial transport is still writing the previous message, it refuses the next one, and the send pump handles that badly. A head queued with a pop-on-send rule is popped before the refusal and lost. A head that awaits an answer is marked as sent and sits out its whole time-out waiting for a reply to a message that never left. A busy transport should leave the head in place, untouched, so it goes at the next pump.

Today Pump takes the head under the lock, stamps m_sendTime and m_hasSent, and either pops it right away (pop-on-send) or moves to Waiting. Only then, outside the lock, does it call SendToTransport. That call returns a bool, so a port that is merely busy looks exactly like a hard failure. By that point the pop and the state change have already happened. That ordering is the cause of both symptoms: the message is lost, or the pump waits out a time-out for nothing.

I'll switch to OfferToTransport, which returns an outcome (taken, busy, refused) and keeps three step kinds apart, with Busy as a new PumpStep kind. The pop moves after the send, through PopIfHead, so a link loss that cleared the queue meanwhile has nothing to pop. I still have to set Waiting before the send, because an answer can come back on the transport thread before Send returns. That rules out simply deferring everything. On Busy the pump has to undo its own marks instead: restore the previous send time and has-sent flag, and go back from Waiting to Ready. The undo must not run if an answer or OnLinkLost moved the pump on while the message was on offer. So I'll add an m_epoch counter, bump it in AcceptLocked and OnLinkLost, and only undo when it hasn't changed. The rollback and pop go into a Settle helper that runs under the lock.

Callers such as the Axico driver should queue their commands and treat only SendFailed as final, since Busy no longer means failure. The test should run under each pop rule with a minGap. It should check that repeated busy pumps keep the queue count and head, stay Ready with no resends, and accept no answer. Once the port frees up, the head should leave at the very next pump, with no gap owed.